The date and time helpers are being moved out of `core` into a lower-level `base` namespace, alongside the text utilities, regional formatting and the clock. The FTP listing and MDTM tests still spell out `core::TDateTime`, `core::EncodeDate`, `core::EncodeTime`, `core::DecodeDate` and `core::FromTimeT`. Once the move lands they will not compile. Update these tests so they use the `base` names and match the parser's public header, which will declare its `now` argument and `RemoteEntry::time` as `base::TDateTime`. The expected parsing behaviour must stay exactly as it is.

The FTP parsing tests build reference moments with the date helpers under `core`. For the Unix form they use a `now` of 5 March 2024 at noon. They expect a listing with a time and no year to land in 2024. They expect "Dec 30 23:00" to fall back to 2023. They expect a line that shows an explicit year, such as "Jan  2  2019", to give that date with no time part. For the MS-DOS form they check a two-digit year with PM, and a four-digit year with 12:05AM, which maps to 00:05. They also compare MLSD and MDTM timestamps against `FromTimeT(1709642096)`. All of this is correct as behaviour. The only thing that goes stale is the namespace.

The cause is the reorganisation. The parser, its header `transfer/ftp_parse.h`, the fuzzer, the rotation tests and the FTP client are all moving to `base/datetime.h`, `base/text.h` and `base/clock.h`. The header will declare `ParseListLine`, `ParseMdtmTime`, `ParseListing` and the `RemoteEntry::time` field in terms of `base::TDateTime`. A test that keeps naming `core::` will fail to compile once the old names are gone. One option is a transitional alias in `core` that forwards to `base`. That would keep these tests building, but it would hide stragglers and leave two spellings for the same type. I would rather rename every use in place, so the compiler points at anything missed.

This file probably gets `base/datetime.h` through the parser header rather than including it directly. The edit here is then purely the qualifier on each call: `TDateTime`, `EncodeDate`, `EncodeTime`, `DecodeDate` and `FromTimeT`. Everything else stays byte for byte the same. That covers the listing strings, the `0` passed as `now` for the MS-DOS cases, the MLSD fact lines, and the `ParseMlsdLine(...)->time == 0` check for a garbage `modify` fact. The passive-port and remote-path tests in the same file look free of date helpers, but I still need to check for any stray `core::` there. Elsewhere, the rotation tests and the ProFTPD integration test switch to `base::` as well. The integration test's `UploadToFTP` call also takes an extra `upload_` argument. That is a separate signature change, and I will leave it to whoever owns that file.

The edge cases are the ones already covered, and they have to stay green. The year rollback applies when a parsed date is later than `now + 1`, which puts "Dec 30" in 2023. Midnight and noon matter in the 12-hour MS-DOS times. MLSD `modify` values are converted from UTC to local time. Entries whose type is `cdir`, and entries with no type, are rejected. Because the tests go through the same `base` helpers as the parser, the expected values shift together with the implementation. The `FromTimeT` comparisons still tie a fixed epoch second to the UTC-to-local conversion.

No new assertions are needed. The test should pin down that the whole FTP suite compiles against the `base` API with no remaining `core` date references, and that every expectation passes unchanged. The fuzzer should still build against `zentrove::base` as well.